The "GPS_Other_Receivers" setting in Config.ini (and a tool's --other-gps) only takes effect where a caller passes it in explicitly. Every other telemetry reader falls back to ignoring the other receivers' sentences. The day scan, clock check, exports, route clicks and probe can therefore disagree with playback about which fixes exist. All readers should follow the run's choice.

Today both ParseTelemetry overloads default their TelemetryOptions argument to {}. That means otherReceivers is false for any caller that passes nothing. Only code that threads the setting through by hand honours it. The fix set a reader sees therefore depends on whether that call site bothered. Threading options through every reader (day scan, clock check, exports, route clicks, probe) would touch many signatures, and it is easy to miss one. Instead I am keeping a run-wide choice in the telemetry module and making it the default argument. Default arguments are evaluated at each call, so every call picks up whatever was set. Explicit options still override it.

Readers probably run on worker threads, so I store the single flag in a std::atomic<bool>. SetRunTelemetryOptions writes it and RunTelemetryOptions rebuilds the struct from it. If more fields get added to TelemetryOptions, they need the same handling. PlayerApp::StartUp sets it right after LoadSettings from settings.gpsOtherReceivers, before any reader runs. The command-line tools probably need the same call for --other-gps, which still needs a look. A test should check that a call with no options follows the run setting after it is flipped, and that explicit options still win.